Test helpers are duplicated. The end-to-end runner has its own temporary-directory class that makes, reads, writes and cleans up a scratch folder. The fuzz support repeats the same work by hand with mkdtemp, chdir, atexit and ofstream, and the test files carry their own small text helpers. Each copy has its own error handling, so a fix in one is easily missed in another. There should be one shared scratch-folder and file-writing facility that the end-to-end tests and the fuzzers both use, so they behave alike.

In this file, ScratchDir creates a folder under the temp path with mkdtemp and throws if that fails. Its destructor adds owner permissions so a test that made files read-only can still be removed, then calls remove_all. Its write, read and exists use ofstream, ifstream and fs::exists, and read returns "<missing>" when it cannot open the file. The fuzz support does the same job separately and also needs its folder under a chosen base such as /dev/shm. So I am moving the class into a shared testing library as ScratchFolder, which takes an optional base directory. This file then drops its own definitions and the cstdlib, fstream and sstream includes, adds filesystem, and run_torvalen takes a const ScratchFolder&.

Every caller that names ScratchDir has to be renamed. run_in, write_job, snapshot and the TEST bodies are the places that probably need it. The shared class has to keep what callers depend on: the "<missing>" result of read, the permission restore before removal, and path(). A static ScratchFolder in prepare_process still leaves the folder in place after a crash, as before, but a destructor failure must not throw during exit. Tests should check that the folder goes when the object goes, even when a file inside it was made read-only, and that reading an absent file gives "<missing>".